The benchmark code still names its results and errors with the database-specific types DbError and DbResult. Elsewhere in the project those have become general-purpose types in a shared utility header, and the citation filler, its test and the bulk row buffer already use the general names. The benchmark should use the same names so that it compiles against the updated filler interface and reads the same as the rest of the code.

The benchmark calls CitationFiller::writeMasters and CitationFiller::fill, and inside its report callbacks it calls query.eachListingRow. Each of these results goes into a local declared as DbError. The filler header now returns Error and includes the utility result header in place of the database one, so these declarations should follow. I keep the code around them as it is. The checks still read "if (Error e = ...)", the messages are still printed through e.description, and the callbacks still return an empty QString when there is no error. Only the type name changes; the truthiness test and the description field are used exactly as before.

eachListingRow probably returns the general Error type by now as well, but I still need to confirm that, along with whatever this file includes. If the file relied on db_result.h coming in through some other header, I may need to include the utility header myself. I could keep a DbError alias as a bridge, but that would leave two names for one thing, and the other call sites are already moving to Error. There is nothing new in behaviour for a test to pin down. The existing filler tests, which fill through both the bulk and the store paths, and a successful build of the benchmark are the check.